The GTK shell's bridge to the page breaks on text it does not expect. If a reply or an event payload contains a string that is not valid UTF-8, such as a file path with bad bytes, the JSON dump throws instead of answering. An error message that contains a NUL character reaches the page cut short. Dropped file names that are not UTF-8 are passed through raw, while the file dialogs show them with U+FFFD. Incoming call messages are parsed with no limit on nesting. The page should always get a complete, well-formed answer, and odd input from the page should be refused cleanly.

Today `PendingReply::settle` turns a successful result into a JSC string with `result->dump()`, and `emit_now` puts `payload.dump()` into the GVariant it hands to the emit script. Either dump can throw as soon as some string inside the Json is not valid UTF-8. That is plausible for file paths and command output, and one bad byte would take down the reply or the event. A failed result goes through `webkit_script_message_reply_return_error_message` with `c_str()`, so the page only sees the text up to the first NUL. `on_call` parses the page's message with `Json::parse(..., nullptr, false)`, which puts no bound on how deep the brackets go. Later copies and dumps of that value walk it recursively.

The support text module is meant to offer helpers for this: `dump_json`, which writes invalid bytes as U+FFFD and escapes NUL as `\u0000`, and `parse_untrusted_json`, which discards input nested too deeply (64 levels pass, 65 do not). I'll use `dump_json` for both the reply value and the event payload. For parsing the call, I'll put the shape check into a shared `parse_page_message` in `platform/page_message.h`. It returns the command and args, or an error text, and `on_call` just settles with that error. Keeping the `{"cmd", "args"}` / `"bytes"` rules in one place means other shells can probably share them. I still need to check that `parse_page_message` keeps the old behaviour: missing args become an empty object, and `bytes: true` leaves args untouched.

For errors, I could keep using the error-message call and strip or replace NULs. But that changes what the text says. Instead I'll reply with a value, an object `{error: text}`. I'll build the string with `jsc_value_new_string_from_bytes` from a `GBytes` holding `lossy_utf8(error)`, so the length comes from the byte count and embedded NULs survive. The lossy pass is needed because JSC expects UTF-8. The page-side bridge script then has to tell an `error` object apart from an ordinary return value, because the promise no longer rejects. That script needs a look and will probably change with this. I also need to confirm that no successful result can itself look like `{error: ...}`, or say how the bridge tells them apart.

In `paths_of`, dropped URIs become file names through `g_filename_from_uri`, and right now the raw bytes go straight into a `std::string`. Running them through `path_text` shows bad bytes as U+FFFD, matching what the dialogs return, and keeps later dumps clean. The catch is that such a path cannot be opened again from the replaced text. I accept that, since the dialogs already behave this way.

Tests should pin down the helpers: depth 64 accepted and 65 refused, a million unclosed brackets refused, truncated input discarded, and brackets inside strings, escaped quotes included, not counted as nesting. `dump_json` should turn `\xff\xfe` into two U+FFFD and write a NUL as `\u0000`. A page-message test should cover a missing `cmd`, a non-string `cmd`, and the `bytes` form.